Several simple fixed-layout program-link messages still have hand-written encode and decode pairs: KWK_GREFR, KWK_GKTEXT and KWK_GFONTSLOT on the graphics service, and the KWK_KGETWINID answer and KWK_KMAP on the command service. Each pair spells out the field order twice, so a field added to one side and not the other would silently break the wire format. These messages should be driven by the same shared message description that other messages already use. They should also be listed with those messages, so the existing round-trip checks cover them. The bytes on the wire must not change.

Today build_grefr, build_gktext and build_gfontslot each create an Outgoing for the graphics service and write fields one by one through a PayloadWriter. The matching parse functions read the same fields back through a PayloadReader, with a label for each field, and finish with in.finish. The text fields are capped: kItemTextMax and kItemTipMax for the item text and tip, and kFontSlotNameMax for the font name. build_window_ids/parse_window_ids and build_kmap/parse_kmap follow the same pattern for WindowIds and KMap. The field order lives in two places per message, and nothing ties the two together. The described-message registry already enumerates entries such as KWK_KFONTLIST with their build and parse functions, but these five messages are not in it, so they get no shared coverage.

My plan is to make each function a thin forwarder to the generic described build and parse, keeping the same service, type and context string ("KWK_GREFR", "KWK_GKTEXT", "KWK_GFONTSLOT", "KWK_KGETWINID", "KWK_KMAP"). I could instead keep the hand code and only add tests, but that leaves the duplication in place. Dropping the named functions entirely would break their callers, so they stay as the public entry points.

The subtle parts are in the per-type descriptions, which I need to check exist or write for ItemState, ItemText, FontSlot, WindowIds and KMap. Field order must match the current wire order exactly: content_window, main_window, screen_width, screen_height, parent_window, thread_id for WindowIds, and operation then window for KMap. The text caps must carry over, or over-long text would start being accepted. The field labels used in error messages should probably stay the same. Both source files need the described_message include.

In the registry I add the five entries, flagged true alongside the other program-link entries, with the right service and type. The KGETWINID entry is labelled as the answer, because the request goes through build_kgetwinid_request. Tests should pin several things: encoding of fixed sample values is byte-identical to the old hand-written output, every entry round-trips, text past each cap is rejected, and trailing bytes are still refused.